Several C++ sources in the project do not match the configured clang-format style. The mismatches include lambda and call wrapping, long loop bodies, and an out-of-order using-declaration. The code should be brought in line with the formatter so format checks pass and later diffs carry no whitespace noise.

In this test file, the "asynchronous" entry of claim_checking_forms spreads its lambda over several lines: the label sits on one line and the body on the next three. The formatter packs it more tightly instead. The label and the parameter list go on the opening line, the parameters wrap once after Units q, and the one-statement body calling request_resources_async follows Duration t on the second line. The neighbouring "synchronous via std::async" and "adaptive in Static mode" entries keep their current layout, because their bodies are longer. This is purely whitespace, so behaviour is unchanged.

The same formatter run touches other files. It rewraps request_async's parameters, splits the for-loop in shut_down_all, and collapses the without_interpreter_lock lambda in start_async_request and the visit_cell_updates call. It also joins the release_all_resources binding's arguments onto one line and moves the using-declaration for Monitor into alphabetical order. No test needs to change. The existing claim-checking tests should pass as before, and a clang-format check over the tree is what pins this down.